There is nothing today to show what the test server does when a client drops out partway through posting a report. A half-sent post might leave a partial report in the store, or it might upset the server for the clients that come after. We want a test to show that a post cut short at any byte, whether by a close or a reset, stores nothing and that the server keeps serving. The same post, sent in full afterwards, must be stored exactly once.

The robustness suite already covers misbehaving requests through a parameterised list of cases, slow clients, and expectation headers. None of those cases has the client vanish mid-request. I want to build a report post with EnginePost to the plimsek/PlimsekServer/report path, with a small speed body. Then I walk every prefix length from zero up to one short of the full size, since the full post is the final step. For each prefix I connect, send that many bytes and drop the socket. Choosing cut points by hand (inside the headers, at the blank line, partway through the body) could miss a parsing state, and walking every byte covers them all. The post is short and ShortLimits keeps the server's timeouts small, so the loop should stay cheap, though that is worth confirming.

A plain close and a reset reach different paths on the server: one gives EOF, the other probably gives an error on read. So I alternate them by parity, and for odd cuts I set SO_LINGER to on with a zero time before closing. Afterwards the test must pin down three things. ExpectStillServing must pass, the store's Reports() must be empty, and then an Exchange of the complete post must return 200 with exactly one report stored. The last check rules out a store that merely stays empty because it rejects everything. That needs EnginePost imported alongside the other testing helpers.